The spread editor lays its buttons and designer row out at fixed pixel sizes. Captions in a longer language can therefore be cut off or overlap, and the window does not grow to fit them. Each button and label should grow to its words and the window should widen when needed. Tests and other callers also need a way to obtain the editor's localized captions in the current language without building a whole plugin call.

Right now spreadEditorCall gathers everything in one place. It copies session.folders, fills every SpreadEditorTexts field from the session's InterfaceTexts (captions, hints, add, save and the rest), and then sets up spreadName, creating and tableColour. The texts are only reachable inside a Call. That is awkward for a test that wants to check whether the dialog fits the real words of a language, since it would have to construct the full call with folders and setup. I'll move the text-filling into its own public const method, editorTexts(), declared in the header with a short comment. spreadEditorCall then just assigns call.texts from it. The alternative would be a test reaching into call.texts, but that drags the folders and setup along for nothing.

The text keys and the other setup fields stay exactly as they are, so the plugin receives the same call. On the dialog side, the buttons get created from those texts and placed with GrowToText rows: three anchored left and two anchored right. The window widens when the two rows would meet or the title needs more width. A test should feed the real editorTexts() to the dialog and check that no button's text is clipped and no rows overlap.